The football pitch's size is written as bare numbers in several places: 30 and 50 for the grass, 15 and 25 for the centre, and 50 again for the far goal. Other parts of the scene need to place things relative to the pitch. The pitch's width and length should have one authoritative definition that the drawing code and other code both rely on.

Right now `campoFutbol` draws the grass with `mallah(30, 0, 50)` after shifting by -15 in x. `lineasCampo` moves to (15, 0, 25) before drawing the centre. The second goal sits at z = 50. These are all derived from a pitch 30 wide and 50 long, but each is typed out separately, so changing one leaves the others silently wrong. The header is getting width and length constants, plus a centre-spot point for the placement code. So I'll express every one of these offsets in terms of `ANCHO_CAMPO` and `LARGO_CAMPO`: halves for the centre and the grass shift, the full length for the far goal.

The goal's -3 x offset is the goal's own half-width, not the pitch's, so it stays literal. Nothing about the geometry should move, because 30/2 and 50/2 give the same floats as before. A check should confirm the scene renders identically, with the centre circle still at (15, 25) in line space and the far goal still on the z = 50 goal line. The header comment still says z = 50, which is fine while the value matches.